File-type registration works out the main program's path again on its own, rather than using the installation location that setup has already read and judged. Setup should register against that one agreed location, so every registration step writes the same program path.

Today RegisterFileTypes calls GetSiblingPath(KVX_MAIN_PROGRAM, ...). That reads the module path afresh, and if it fails it counts a shortfall and writes nothing. The template code and the installation-list check do the same thing separately. So each part of setup decides for itself where the program lives. The removed program-path code shows the costs: it re-runs the spelling logic on every call, and it cannot share the "unusable place" judgment that setup now makes when it refuses a place the uninstall could not remove. The other files are moving to an InstallationPlace that is read once and passed down, so RegisterFileTypes should take it as a const reference and call place.Sibling.

I keep the composition based on the program's path rather than its folder. The comment on Sibling explains why: in a drive root, a bare "C:" is not a full path. The early return still leaves no command written when the sibling path cannot be formed. Callers of RegisterFileTypes still need a look, because they now have to pass the place. A test should check that the command written uses the place's program folder, and that a place whose program path is empty writes nothing and counts a shortfall.